When another program, such as a Windows program writing the design on a shared folder, replaces a design file, the design's name is empty for a brief moment. A save or autosave that starts in that moment has seen no lock yet. It takes the design as missing, so an update refuses and an overwrite or autosave fills the name with a new empty file. The other save then cannot put its file in place and leaves the design under a temporary name. A save that starts mid-replace should wait out that short gap and see the design that ends up there.

Today `begin` and `beginAutosave` learn whether the design exists through a single `identityOf(FileName(target), there)`. `FileLock` already looks again at an empty name, but only while this process holds a lock there or for a short gap after finding another process holding it. A newcomer arriving between the two renames of a replace qualifies for neither. A replace moves the new version in from the save's temporary file next to the design, so that file is the signal. While `temporaryName(target)` holds a file and the name is empty, I treat the situation as a replace in progress and look again. I move the 250 ms gap out of the anonymous `kReplaceGap` into a public `FileLock::replaceGap()` so this file can use the same bound.

That gives two pieces. `designAt` polls with pauses that double from 1 ms up to 25 ms via `Env::current()->sleepFor`, until the name fills, the temporary file vanishes (then it looks once more, since the replace may just have ended), or the gap runs out. `lockDesign` passes the temporary name as `FileLock::Options::replacedFrom`, so `tryOnce` also returns `Changed` instead of creating or refusing. A test should have a lock with no wait arrive mid-replace and still end `Locked`.